The timeline boxes label each subtitle with its raw text, cut to the first 80 characters, with only CR-LF pairs turned into spaces. Formatting tags and {\…} override blocks show up as clutter in the label. The label should show just the words on one line, so a subtitle is readable at a glance.

The timeline view currently builds each box's label with a local firstWords helper. That helper cuts the text to 80 characters and replaces "\r\n" with a space, nothing more. Tags such as <i> or <font …> and ASS override blocks like {\an8} pass straight into the label, and a lone CR or LF is left alone. The subtitle overlay already knows which tags it understands through applyTag, so a static stripper on SubtitleOverlay can reuse that same rule. That is better than writing a second tag parser in the timeline. The function takes a QStringView and returns one line of plain words.

On a '<', I drop the span up to the next '>' only when applyTag accepts it. A stray '<' or an unknown tag stays as typed. Note that applyTag takes a Style, so I pass a throwaway one. A '{' counts only when a backslash follows it, and the block ends at the next '}'. Any run of CR/LF becomes a single space unless the text so far already ends in a space. The timeline then uses this function in place of firstWords, probably still trimming for width.

Tests should cover these cases:
- known tags stripped
- unknown or unclosed '<' kept
- a '{' not followed by a backslash kept
- "\r\n" and bare "\n" each giving one space
- no double space after a trailing blank